The score window pulls its heading and chart from shared global state and from the clock and test file at the moment it activates. Date and time can therefore differ from what the score log recorded. A second activation can re-read a test file that has changed, or one that has gone. Tests also have to poke globals to show a score. The window should show exactly the result of the run that just finished: test name, candidate, date, time, score and passing score, fixed once and shown the same on every activation.

Today `ScoreWindow::onActivated` reads the test header through `shared::readTestRecord(shared::testPath, 1)` to get the passing score, falling back to 75. It takes the score from `shared::finalScore`. `showHeading` computes the test name from `shared::testPath` and asks `platform::dateText()` and `platform::timeText()` afresh. `finishRun` calls those same clock functions separately for the log entry. So the log and the window can disagree across a second boundary, and each activation can give a different heading. The window also depends on `shared::finalScore` being set before `showModal()`.

I want one value object that captures the run once. That is a `scoring::RunResult` built by a `runResult(testPath, candidateName, score)` helper, which stamps the date and time and reads the passing score through `passingScoreOfTest`. The 75 fallback moves there, so a missing test file still yields the usual passing score. `finishRun` builds it first, uses its name, date and time for `makeEntry`, and hands it to a new `ScoreWindow::showResult`. That method stores it via `setResult` and shows the window. `onActivated` and `showHeading` then read only `m_result`. I prefer this to simply caching in `onActivated`, because the log and the window share the exact same stamp and the global `finalScore` assignment goes away.

The header needs `setResult`, `showResult` and the `m_result` member. The test helper `showScore` should call `setResult` with a built result instead of setting `shared::finalScore`. Tests should pin down two things. Repeated activations keep the same heading and bars. When the header cannot be read, the passing bar uses 75.